Saving the finger list and the ping list repeats the same call twice. Each copy passes its own inline callback to the section-list saver, and each callback only forwards to a shared per-entry writer. Both lists hold the same kind of record and are written the same way, so the duplication is noise, and the two paths could drift apart when one is edited. Each list should be saved from one place. Behaviour must not change: same sections, same keys, same counter names.

Right now SaveFingers and SavePings each call saveSectionList with a prefix ("Finger" or "Ping") and a counter name ("Number_Of_Fingers" or "Number_Of_Pings"). Each passes an identical lambda that calls writeToolEntry. That helper writes Host and Description as strings and DefaultItem as a boolean. The only differences between the two functions are the prefix and the counter. I want one helper in the anonymous namespace that takes the table, the prefix and the counter, and owns the lambda. The per-entry writing moves into that lambda, and writeToolEntry goes away because nothing else uses it. I could keep writeToolEntry and simply wrap the call, but that leaves two tiny functions where one is enough. A separate helper for the record fits only if other lists end up sharing it, and for now only these two tables use typToolWithDefaultInformation. The public signatures of SaveFingers and SavePings stay the same, so callers need no changes.

The point to watch is that the written output stays exactly the same. The key names and their order, the boolean encoding and the counter must not change, and the lambda has to keep capturing the store by reference. A test should save a table with a few entries, including one with DefaultItem set and one without. It should do this for both fingers and pings, then check the section names, the three keys and the counter value. An empty table should leave the counter at zero.